With anisotropic filtering on, bitmap textures saved with the larger 108- or 124-byte headers (ImageMagick's default) load with wrong colours, because SDL 1.2 reads their palette from the wrong place. With filtering off, the engine's own reader shows the same files correctly. A texture should look identical whether anisotropic filtering is on or off. Files the engine's reader cannot handle, such as 16-bit and bit-field bitmaps, must keep loading through SDL as they do now.

Today LoadImage sends any path containing "bmp" or "BMP" to LoadBMPWithSDL when AnisotropicFilteringInUse() is true, and to LoadBMP otherwise. So the same file goes through two different decoders depending on a rendering setting. SDL 1.2 takes the palette of 108- and 124-byte headers from the wrong place. Those are exactly the palettized files ImageMagick writes by default, so they come out with the wrong colours only when filtering is on. The engine's reader, DecodeBMP, gives the same pixels and row order as SDL for the files both can read. I can therefore let it decode first under anisotropy and fall back to SDL only when it fails.

Fixing the palette offset inside the SDL path would mean working around SDL's loader, so I'm leaving SDL alone. Switching entirely to the engine's reader would lose 16-bit and bit-field files, which only SDL reads. I'll open the file with a CByteReader and call DecodeBMP. If either step fails I'll return null and call LoadBMPWithSDL. For a missing file, SDL then reports the failure in its own words, and the existing failure-message test probably still holds. For a refused format, the reader's message appears first. On success I'll print MSG_LOADING_TEXTURE and upload with SdlImageSampling(useAnisotropy, true), the same sampling the SDL path probably uses. That last point still needs a check.

The test should generate one gradient as a 40-byte-header bitmap, a 124-byte-header bitmap and an RGB565 file. It should compare every texel, bottom row first, against ImageMagick's own output, with filtering both on and off. The 16-bit file runs only with anisotropy and needs a small tolerance, because SDL widens 5- and 6-bit channels by shifting instead of scaling.